The call-log store and the clear-call-log dialog still use cryptic names such as dataIns, dataDelAll and ClearCCllForm, which say nothing about what they do. Tests and callers are hard to read and easy to misuse. The store operations and the dialog should carry descriptive names, and every caller, tests included, should keep working with the same behaviour.

This file is a GUI test around the main window's call log. It fills the store through window().callLog().store(), using dataIns for each row in addCalls and dataDelAll in the printing test. It also casts the clear-log dialog to ql310::calllog::ClearCCllForm to reach its RangeOption radio button, its six date boxes through box(Box(i)) up to kBoxCount, and the YesCommand button. The names come from terse identifiers that hide their meaning. dataIns inserts one log row, dataDelAll wipes every call, dataDel removes a range of days, dataCheck returns per-call flags, and dataUpdateStatusFalse marks a call lost. I am giving them names that state their purpose: insertLog, deleteAllCalls, deleteDays, callFlags, markLost and viewRowCount. The dialog becomes ClearCallLogDialog. I am renaming outright rather than adding aliases, because aliases would leave two vocabularies side by side.

This is a pure rename, so behaviour must not move. The dialog keeps its object names, its box order and kBoxCount, and yes() still deletes either everything or the chosen day range. Every caller has to follow the rename: the dialog source, the model tests and the query tests, where registerNameFunctions now takes the store itself instead of logDatabase(). That signature change probably needs its own look. The existing tests already pin the behaviour down, including the row count of 9 before the range clear and the printing of 62 calls, so they should pass unchanged apart from the new names.